The frame monitor's recorder keeps the last 10,000 frames, but each one is stored as a separate heap object with its own byte buffer. Its memory therefore keeps growing while the ring fills: a full ring holds over 2 MB in thousands of small allocations, and the program's heap grows for as long as someone is listening. I want the recorder to take a fixed amount of memory once, when recording starts, and no more after that. It must still return the newest frames in order and complete, with their bytes, port and peer unchanged.

Today the recorder keeps a `std::vector<TappedFrame>` called `m_ring`, with `m_head` pointing at the oldest frame once the ring is full. `Store` pushes frames back until there are `kCapacity` of them and then overwrites the oldest. `CopySince` walks the whole ring and copies out every frame whose seq is above `after`. `Clear` empties the vector and shrinks it. Every `TappedFrame` owns its own byte vector and, for serial frames, a port-name string. Filling the ring therefore means one heap block per frame plus the vector growing, and the heap in use climbs as frames arrive. Reserving the vector up front would not fix this, because the per-frame buffers would still be separate allocations.

My plan is to split a frame into a fixed-size `Record` and its bytes. The `Record` holds the time, direction, link kind, the unframed flag, local port, IPv4 address and port in network order, a serial port index, the length, and a start position. The bytes go into a single arena of `kArenaBytes` (1 MiB). Serial port names are interned in a small table, and a `Record` stores only an index into it. The records table and the arena are both sized and written through in `Listen` when the arena is still empty, so the pages are committed then and not while the ring fills. The seq is not stored at all: the frames held are consecutive and the newest is `m_seq`, so `CopySince` can compute the first held seq as `m_seq - m_count + 1`. It can then skip straight past `after` instead of testing every frame.

The main decision is how to handle bytes that do not fit. A frame's bytes stay contiguous. The write position only grows, and the arena offset is its remainder. When a frame's bytes do not fit in the space left, the bytes go back to the arena's beginning, and the oldest frames are dropped until there is room. As a result, long frames mean the ring holds fewer than `kCapacity` frames, and at most one frame's worth of space is left unused at the wrap point.

Several edge cases need care. Empty frames should cost a record and no arena bytes. A frame longer than the whole arena keeps only its first `kArenaBytes`. `Clear` now keeps the memory and just resets `m_first` and `m_count`. The interned port-name table could grow without limit, so past 1,000 names the last entry is reused. I will also add `ReservedBytes` so that callers can check the footprint stays the same.

In this test file I want two things pinned down. The first is a table of cases, most sending far more frames than the ring holds: short frames, where the count is the limit; 1500-byte frames, where the arena is the limit and it wraps many times; a mix of long and short; empty frames; and one frame larger than the arena. For each case the test checks that:
- the frames come back consecutive and end at the newest seq;
- each frame's bytes equal its own seq-derived pattern (so a frame read from the wrong offset fails);
- serial frames and UDP frames keep their port or peer text;
- the total bytes held stay within the arena;
- whenever fewer than `kCapacity` frames are held, the frame just before the oldest really had no room;
- a `CopySince` from near the end returns only the tail.

The second is a memory test. It measures heap in use with `mallinfo2` after both serial names have been seen, sends 30,000 frames, and expects growth of at most 4096 bytes. It skips when the allocator does not report a 1 MB probe, as under a sanitizer. The existing recorder test should also end with `Clear` so the shared singleton starts empty for the tests that follow.